The golden tests check that the streaming pipeline matches the whole-module pipeline in both modes. They never check whether splitting a function into regions, as small as the function allows, changes the output or the error. That path needs checking against every golden input, so a region bug cannot slip through silently.

Right now the golden test loops over the default and extended modes. In each it compares the outcome of brintavel::translate with brintavel::translate_whole_module, and outcome covers either the text or the message. The lowering can also close regions, and the smallest allowed size, 1, closes one wherever the function allows. That setting exercises the most region boundaries, so it is the one most likely to show a difference. I am adding translate_with_regions to the internal header with a minimum region argument so tests and the fuzzer can force it. The fuzzer gets the same comparison.

In the test I keep the streamed outcome in a local variable and compare it twice. The first comparison is against the whole-module pipeline, and the second is against translate_with_regions(text, options, 1), in both modes. Each message names which comparison failed and says whether it was in extended mode. Errors count too: the message text has to match as well as the program text. I also update the header comment to describe the new guarantee.